When a text export appends a record straight to a locked destination file, the record is written through a second, separate opening of that file instead of the handle the lock already holds. Closing that extra handle can undo or sidestep the lock, so other writers may interleave with ours. The record should go out through the locked handle, still whole or not at all.

In export_text_file, when a lock path is found, a platform::FileLock is emplaced on it. If there is no work file, append_record then calls append_text, which opens the destination by path, writes, takes back a partial write, and closes its own descriptor. Per the comment I'm writing, the lock already holds the destination open for appending. So we open the same file twice and close one copy while still holding the lock. With POSIX record locks, closing any descriptor for the file probably drops the process's lock, so the lock would be gone before the export finishes. I should confirm how FileLock locks, and that lock_target really names the destination when work_file is empty.

I'll split append_text. A new append_text_at takes an already open append descriptor and does the fstat, write_all and take_back without closing it. append_text opens the file, calls it, then closes while keeping errno. append_record gets an optional output_fd, default -1. When it is 0 or more, the record goes through append_text_at. Otherwise it keeps opening by path. Log messages still name the output path. export_through_work_file stays as it is. If FileLock::fd() can return a negative value when locking failed, we fall back to the path. A test should pin that the record lands whole in the destination, that the lock still holds after the write, and that a failed write leaves the file at its old size.